The partner selection dialog is still called CContragentSelectionDlg in its header and class name. Everything around it (PartnersForm, PartnerTab, PartnerListPanel) speaks of partners. The dialog's name should match that vocabulary, so the codebase reads consistently and the dialog is easy to find.

Right now the benchmark that opens the selection dialog over 5,000 partners includes masterdata/ui/CContragentSelectionDlg.h. It builds a CContragentSelectionDlg from the doc, a FakeFormHost, PartnerTab::All and the id 2500. The widget test builds one too, with PartnerTab::Customers and the id 3, and several sale and report dialogs include the same header. That name is the one spot that still says "contragent" while its neighbours say "partner". I'm renaming the header and the class to CPartnerSelectionDlg and updating every include and constructor call. A typedef alias would leave two names for one thing, which is the opposite of what I want. The constructor arguments stay the same, so callers only need the name swapped.

The user-facing title "избор на контрагент" is not part of the rename. The widget test still expects it and keeps checking that the dialog opens on its tab with the partner selected. The build system's file list probably needs the renamed header and source, and that still needs checking. A grep for any remaining CContragentSelectionDlg references should come up empty.